Propagating an error from a Result-returning call takes three lines of boilerplate everywhere: check the result, then return fail with the moved error. This repeats across the repository, initialization and scaffolding code, and it hides the real logic. Early returns on error should read as one short, uniform statement.

In find_initialized_root and scaffold_workflow, each fallible step other than find_repo_root is handled the same way. The code tests the Result and, on failure, returns fail(std::move(x.error())). Sometimes this sits inside an if-with-initializer just to scope a temporary. The same form is copied across the command, GitHub and contract code too, and a few of those copies pass error() by copy, not by move. I am replacing each one with VRW_TRY, applied either to a named Result or straight to the call expression. That drops the throwaway variables such as initialized and reported. VRW_TRY probably has to be defined in a shared header that all these files include. That header still needs a check.

Control flow has to stay exactly the same. The made->keep() call after VRW_TRY(made) still depends on made being valid. The file_exists and is_file check on written still runs before the error is wrapped by context::failed_to_write. Tests should pin down that scaffold_workflow still returns folder_missing when the README already exists, and that a directory-creation failure still surfaces the failed_to_create context message.